The rule for picking the second shaft of a row's torque group is written out twice: once in this dump tool's main loop and again in the test builds. The two copies could drift apart and pair different shafts. Both should share one definition so the dump and the tests join the same shafts.

Today main walks each row of the coupling's main table and works out `other` inline. It looks at row i+1 and then row i−1. It takes the first one that has the same torque in column 0 and a different value in `t.Control`. If neither qualifies, it keeps the row's own shaft. The test file's `Builds` repeats that loop word for word. Keeping the tool and the tests in step depends on someone editing both.

I'll move the rule into the catalogue header that the dump tools already include, as an inline `OtherShaft(t, i)`. The header then needs `TTable.h`, and the test has to include the catalogue header. An early return replaces the break-and-assign pattern with the same order and the same bounds checks. So the first and last rows, groups of one row, and neighbours with equal shafts all behave as before. A test should check three cases: the next row is preferred, the previous row is used for a group's last row, and a lone row gets its own shaft back.